The playback window decides what is playing, paused or open by asking the MCI and MPEG players directly from many places. It also keeps a separate busy flag. These answers can drift apart. All these questions should be answered by the play sequence alone, so every button, timer step and activation sees the same state.

Today TForm4 has its own helpers, MpegPlaying, MpegPaused and MpegOpen, that query MPlayer1's mode. It also calls mciPlaying and mciHeld and toggles a PlayBusy member in many handlers. Sequence already tracks the cursor, pause and stop. Pause is handed the player states as arguments, and FormActivate forgets the pause unless MPEG reports paused. So the sequence and the form each hold part of the truth. In this file, skipFailedFile and CheckBox1Click still ask the form. I plan to route them through Sequence.mpegOpen and a single "anything sounding" query, which replaces the pair of mciPlaying and MpegPlaying checks.

I'd rather move all of this into the sequence than keep patching the form's helpers, because Button3Click, FormActivate, the timer step and the stop path all need the same answers. The form's helpers and PlayBusy then go away. Busy becomes starting/arm. Stop no longer forces busy. started receives the file name, so the held file can be read back instead of taken from Label1. Tests should check that CheckBox1 starts playback only when nothing sounds, and that skipping a failed MPEG file closes it only when it is open.